The simulated pod can only record the line states it is told to drive. Nothing on the bus responds, so an I2C controller talking to the pod never gets an acknowledge or data back. Scenes should be able to place a simple I2C memory on the pod's lines (the "i2c slave" statement). That memory should see every state the pod puts out, so controller traffic can be exercised against a device that answers.

In this handler, every line state the pod puts out goes through pod.recordOutput(mask_, levels_). That happens in two places: when a mode transfer sets the mask, and once per byte on the states address before time is advanced by paceNs_. The slave model lives elsewhere and is attached per pod by the scene statement. It has to be stepped with exactly those same mask and level pairs, in the same order, or it will miss edges and fall out of sync with the bus. I'm folding recording and stepping into one private putOut helper so the two call sites can't drift apart. The lookup is i2cSlaveOf(pod), and pods without a slave just skip the step.

The step happens before advanceTime. That way the slave sees each state at the moment it appears on the lines. How the slave's own drive feeds back into readings is probably handled inside the slave model and still needs a look. A test should attach a memory, send a write/read sequence as states, and check that the readings show the acknowledge and the stored bytes.